Training a network family is slow because every network is fitted one after another on a single core, even though each fit is independent and seeds itself. This applies to the valve, link and pressure families. Fitting should use all the machine's cores so training finishes much sooner. The results must stay exactly the same.

Today the valve trainer loops over the muscles, and the link trainer calls Fit twice in a row. The pressure trainer fits each group lazily inside FitOf, caching it into fits_. Each network's FitOptions come from NetworkFitOptions with a seed of its own, so no fit depends on another or on the order. That independence is what lets me run them concurrently without changing results. I am adding a small shared helper next to NetworkFitOptions. It hands out indices from an atomic counter to a pool of threads. The pool size is hardware_concurrency clamped between 1 and the larger of count and 1, which copes with hardware_concurrency returning 0 and with a count of 0. The calling thread works too. I prefer this over std::async per item because that could start far more threads than cores for the many pressure groups.

Each caller has to write only to its own slot. Valve writes splits[m] and fits[m]. Link writes to two separate FitResults. Pressure needs the most restructuring, since its lazy FitOf mutates the map during lookup. I plan to pre-insert every group into fits_ serially, then fill the entries in parallel through stable pointers. That leaves FitOf as a const lookup with at. I still need to check that Fit itself touches no shared mutable state. A test should pin down that parallel training writes the same weights as a serial run with the same options.